The decoder fuzz harness spells out its stereo float output description one field at a time and resets each frame field on its own line, so the setup hides the one loop that matters. I want it written more compactly, in line with the tidying of the other tests, and with exactly the same fuzzing behaviour.

Today the harness value-initialises an AudioDescription and then assigns nTag, nSampleRate, nChannel, nSampleFormat, nChannelLayout and nBitsPerSample separately. Every field left unset stays zero. Inside the 4000-step loop it clears nLen, nFlags and nDuration on three separate lines and sets nTimestamp to -1. The target never changes after it is built, and it is passed again to setOutputDescription on kDecFormatChanged. So I can build it once as a const aggregate: tag, 44100, 2, AV_SAMPLE_FMT_FLT, AV_CH_LAYOUT_STEREO, 32, with a trailing 0.

Positional initialisation only works if those values follow the struct's declaration order. I still need to check that the declared order matches the order the old assignments used, and that the trailing 0 lands on the one remaining field. Otherwise a layout could slip into the wrong slot without any warning. The three frame resets can become one chained assignment, but only if the fields are integer types that 0 converts to cleanly; that needs a quick look too. No test is needed beyond building the fuzzer. A short corpus run should give the same decode and seek paths as before.